Documents with thousands of hyperlinks in a part are slow to work with. Each relationship lookup by id scans the part's whole relationship list, so the per-link work adds up to quadratic time. Lookups by id should stay fast however many relationships a part has, and should return the same results as today.

Right now `Package::rel` walks `rels(source)` and returns the first relationship whose id matches. A part with one relationship per link can have thousands, and a paragraph of links looks each of them up, so the scans add up. I plan to keep a per-source index in the header: a `RelIndex` that holds the shared_ptr to the list it was built from plus an unordered_map from string_view id to `const Relationship*`, stored in `rel_index_`. Because `rels_` swaps in a new shared_ptr whenever a list changes, comparing pointers tells me whether the index is stale, and I need no dirty tracking. The string_views point into the list that the index holds, so they stay valid.

Short lists, at most 16 entries, keep the linear scan. The key must be normalized like `rels_` keys, without a leading slash. With duplicate ids, `emplace` keeps the first one, which matches what the scan returns. A test should cover the first-match rule with duplicates, a lookup after the list is replaced, and lists on both sides of the 16-entry threshold.